The employee link form's amount boxes, such as the contract salary and the rescission payments, need stored amounts wider than the 8-digit contribution format. Today an amount with more than 8 digits is shown wrongly, and amounts are always stored at 8 digits. The conversion helpers should handle the link's wider amounts correctly. Existing contribution boxes must keep their current behaviour.

Right now amountForBox always pads the stored text to 8 digits. It then takes the left 6 as reais and the right 2 as centavos. For a 9-digit link amount, left(6) drops the last reais digit, so the box shows the wrong value. storedAmount always writes 8 digits, and writes "00000000" for empty or non-positive input. The link's amount fields need a wider stored form.

For display, I'll pad only when the string is shorter than 8. Then the split happens at size minus 2, so any width keeps the last two digits as centavos. For storing, I'll add a width parameter that defaults to 8 in the header, so contribution callers don't change. The zero case becomes a run of zeros at that width. The form-level amountStored wrapper has to pass the width through, and its declaration probably needs the same parameter.

Tests should check that a 9-digit stored value shows every reais digit. They should also check that storedAmount pads to the requested width and gives all zeros at that width for empty input. Finally, they should confirm that 8-digit results are unchanged.